A split row of pasted or loaded text keeps each cell's text in one list and whether the cell is sealed in a second list that runs alongside it. Every consumer has to index both lists in step, and the conversion from a split cell to a file cell is written out twice, once in the grid's paste and once where rows are built for reading a system. This is easy to get wrong and awkward to read. A cell's text and its sealed flag should travel together as one value, and that conversion should be written once so every caller reads the same way.

Today `TextRow` holds `cells` as a vector of strings and `sealed` as a vector of bools. `CellBuilder::end` pushes onto each in turn, and `splitAt` and `splitAtBlanks` move both out. In `GridInput::paste`, and in `fileRows`, a loop runs over an index into `cells`, reads `sealed[i]` at that same index, and builds a `FileCell` of kind Sealed or Typed. Nothing ties the two lengths together except that discipline. I want a small `TextCell` struct holding `text` and `sealed`, with `TextRow::cells` a vector of those. Then the mismatch cannot happen, and the builder pushes one value.

The sealed-to-kind mapping also belongs in one place. I'll add a `fileCell(const TextCell&)` next to `gridText` in the reader, and declare it in its header, which then has to include the text-block header. `fileRows` and paste both call it. Keeping the flag as a bool rather than storing a `FileCell::Kind` in `TextCell` keeps the text-block splitter free of the file-reading layer, which is why the conversion sits on the reader's side.

In paste, the locale rewrite becomes a range loop assigning `cell.text`. Each place that took a string now reads `.text`: the single-cell insert, the per-cell `setText`, and the length check in `refusedAsTooLong`. `TypedSystem::texts` used to be filled with a range insert of the whole row. That no longer fits, so it becomes a push of each cell's text. The splitter test that compared rows of strings must collect `cell.text` per row. Probably other users of `TextRow::cells` exist and need a look too. Behaviour should not change. The existing split cases pin the texts, and a test that a quoted cell, or any cell of a tab or semicolon row, comes out sealed would pin the flag under the new shape.